Forms can hold user controls of various kinds, but the Qt window system has no way to give a particular kind, such as a "WebBrowser" control, a real native widget. I want to register a widget maker per control kind by name. A control of that kind should then get its own widget at the control's position, follow its visibility, and leave controls of other kinds alone.

Today a UserControl is a model object with a parent container, a name and a kind string. The window system turns the form into widgets when it is shown. As far as I can tell, nothing maps a control's kind to a real Qt widget, so a web-browser-style control has nothing native behind it. I'll add a registration point on QtWindowSystem, registerWidgetFactory, keyed by the kind string. It takes a callable that receives the UserControl and the parent QWidget and returns the new widget. Keying by kind rather than by control name fits how forms declare these controls, since several instances share one kind. Passing the control in lets the factory name or set up the widget from it.

When a form is built, each UserControl whose kind has a registered factory needs its widget created under the right parent. The widget has to be placed at the control's geometry and kept in step with later moves and visibility changes. Controls with no factory for their kind must get no such widget. The test registers a factory that makes a QLabel named after the control. It places one WebBrowser control with move(20, 30, 82, 80) next to a control of a different kind, then checks three things. The label is found by name with geometry QRect(20, 30, 82, 80). Hiding the control hides the label after processEvents. Exactly one QLabel exists under the form's widget.